The entry-writing core (first local header, data through the codec, final header) is declared as private members of the Korbel archive class, alongside its nested input and result types. Although it lives in its own source file, it cannot be used, reasoned about or tested without the whole archive class. I want entry writing to stand on its own, depending only on the store, the archive tail and the codec, while the immediate and queued add paths behave exactly as they do now.

Right now Korbel declares WriteEntryData, WriteFirstHeader, FinishEntryHeader, WriteLocalHeader and WriteBytes as members. It also nests EntryInput and WrittenData. The entry_writer source defines all of these but WriteLocalHeader and WriteBytes as Korbel members, so its header pulls in the full korbel header. The code only touches store_, tail_ and the codec selection. That narrow dependency points at a small class holding references to those three. I'll give it a constructor taking ArchiveStore, ArchiveTail and CodecSelection, and delete copy so nobody duplicates the references. Korbel keeps one instance, entryWriter_, built from store_, tail_ and codec_. That member has to be declared after those three so they are constructed before it binds to them; I still need to check the declaration order in the class. EntryInput becomes a free struct, and WrittenData moves under the new class.

WriteLocalHeader belongs with the writer. WriteBytes is also used by WriteDirectory, so it becomes a free function taking the store. I'll declare it in directory_writer.h so both sides can include it. The queued path's WritePieces and any other caller of WriteEntryData have to go through entryWriter_. The entry_writer header drops korbel.h for the narrower includes. Behaviour is unchanged: same seeks, same RaiseError codes (kWriteError, kBadPath), same tail_.DataEndsAt. Tests should pin down that archives written through both paths come out byte-identical. They should also cover the store-on-growth rewrite in WritePieces and the folder entries written through kNone.